The token dictionary holds every live token's text twice in memory: once as a key of the text-to-id map and once in the id-indexed slot list. Large dictionaries pay for that twice. Each token should be held once, and lookups by text should still work. The file format on disk must not change, so existing stores keep loading. Decoding must still refuse a store whose parts disagree, including a text that sits in two slots. Saved bytes should come out in a fixed order. Callers that read the map directly need another way to count and visit tokens.

Today `TokenHasher` holds a `TokensStore` with three parts, in file order. The first is an `absl::flat_hash_map<std::string, uint32_t>` from text to id. The second is a vector of optional strings indexed by id, and the third is `free_ids`. `add` inserts the text into both the map and a slot. `delete_token` erases it from both. Encoding walks the hash map, so entries come out in whatever order the map iterates. The duplication is built into that struct: the slots already say which id each text has. The map exists only for lookup by text, and it holds its own copy of every key.

I want a dictionary type, `Words`, in its own header, that owns the slots and answers `id_of`. It should also support `put`, `take` and `trim_free_tail`, without a second copy of each text. `TokenHasher` then keeps a `Words` plus its own `free_ids_`, and `TokensStore` goes away. I considered a map of views pointing into the slot strings. That breaks as soon as a slot's string moves, because short strings live inside the object and the vector reallocates. So the ownership belongs in one dedicated type, not spread through `TokenHasher`. `add` becomes a lookup, then picking the most recently freed id or the next slot, then `put`. `delete_token` becomes `take` followed by pushing the id onto `free_ids_`. `take` probably handles out-of-range and empty ids by giving nothing, as the old explicit check did; I need to confirm that.

The file keeps its layout. The encoder now takes the slots and the free ids, counts the filled slots, and writes the text-to-id entries by walking the slots in ascending id. That makes the output deterministic, and I'll note it in the header comment. Decoding reads the entries into a plain vector of pairs, then reads the slots and free ids. It builds the dictionary from the slots and checks the entries against it.

The invariant checks need rethinking. The old code compared a map, which had already collapsed repeated texts, against the slots, and required the filled count to equal the map size. Now the "more slots than ids" bound is checked before building anything. Building from the slots can fail when one text fills two slots, which should be reported as "a token is in two slots". Each entry's text must have a slot, or the store is refused as "token_to_id names ids without a slot". Per slot, I record the last id the entries gave it, which keeps the "repeated text keeps the later id" rule. Every filled slot must have been given its own id. The free-id checks stay as they are. Their final count compares against slots minus live words.

The header loses the map accessor. In its place, `size()` and `for_each_token` forward to the dictionary, and `id_to_token()` returns the slots. Compaction built a `TokensStore` to encode, so it must call the new encoder with `id_to_token()` and `free_ids()`. Test helpers that copied the map into a `std::map` can compare slots instead. Anything else that used `token_to_id()` still needs a look.

Tests should pin down several things. Encoding `{nullopt, "ab"}` with free id 0 must give exactly the same bytes as before. The undecodable-store table needs two new corrupt cases, a text in two slots and an entry whose text no slot holds, each with its message. Reopen round-trips and the prefix test should compare `id_to_token()`. Reuse of freed ids should still be checked through `id_of`.